Codes returned when a blocking move ends early, such as 21300 after a stop or 21301 after an unexpected event, have no description today. Users see a bare number. Each such ending should have a readable reason, and codes that can never occur should stay undescribed.

Right now getErrDescByCode in ErrorInfoService returns an empty string for 21301, and the unknown-code test expects that. The same goes for every code a blocking move produces when it ends on something other than arrival. Those codes are 20000 plus the controller event that ended the move, plus 21300 for a stop and 21301 for an unexpected event. So a Ctrl-C prints only "21300", and a collision prints only its number. The CLI tests now want "Motion stopped by a stop event." after the code, so the service has to describe this whole family.

I'll describe it by range, not with a flat list. That means named texts for 20008 (collision) and 20026 (controller fault), and generic "controller event N" text for 21001 through 21299. Hardware events 2001 through 2999 get "hardware event N", except 2123, which never ends a move. Some codes in these ranges must stay empty. 20022 is arrival, which is success. 20027 is a lost connection, reported as 10004. 21000, 21302 and 23000 lie outside the ranges. The test should check both ends of each range, the codes just outside them, and each of these exclusions.